The undo banner's state sits directly on AppStore alongside loading, saving, services and navigation. That state covers deleting with undo, restoring, notices and the banner text, and it makes an already large class harder to follow and test. It should move into its own small part of the store, with the same behaviour. The banner widget and the tests should reach it there.

Today UndoBanner talks to AppStore for everything. Its Undo button calls undoDelete, its Close button calls setUndoBanner(std::nullopt), and it listens to AppStore::undoBannerChanged. In refresh it reads undoBanner() for the text and canUndoDelete() to decide whether Undo shows. The notice logic is self-contained: it needs the last deleted batch, the optional banner text and one signal, plus the store's ability to delete, re-add and report whether it is loading. So I'm pulling it into a LedgerNotices object that holds a reference to the store and is reached through store.notices(). I'm not keeping forwarding methods on AppStore, because those would leave its surface just as wide.

In this widget the edit is mechanical. The calls go through notices(), and the connect targets the LedgerNotices signal on the notices object, not the store. The behaviour has to stay exact. A notice clears the pending deletion. Showing the same notice text twice still emits, so Undo disappears. Undo with nothing stored leaves the banner as it is. The existing tests already pin these down and only need to call through notices(). Other callers of the old AppStore methods probably exist and need a look.